In the panel host, failures while bringing a panel forward or running a tab's show action are silently discarded. This happens in ShowFrame, in panelTabShow and in runShowAction. Nothing reaches the user, and that is intended, but nothing is recorded either, so these problems can't be diagnosed afterwards. Each swallowed failure should leave a note in the session log saying where it happened, and behaviour should otherwise stay the same.

Today ShowFrame, panelTabShow and runShowAction each wrap their work in a catch-all that does nothing. Runs a show action through ExecuteAction, or looks up a caption through m_arrangement, and anything thrown just disappears. The silence toward the user is deliberate, as the comments say. The cost is that a broken show action or a bad tab lookup is invisible, even to someone reading logs.

I keep every catch-all and add one small file-local helper that each handler calls with its own method name. The helper writes a line to AppSession's LogText, naming TPanelHost and the method. I'd rather have a single helper than three copies of the formatting. It guards on AppSession being set, because these handlers can probably run before the session exists or after it is torn down, and logging must never throw from inside a catch block. I need to include the utilities header for AppSession. A test should make runShowAction's action throw and check that exactly one log line naming runShowAction appears, that no exception escapes, and that nothing breaks when AppSession is null.